Songs in the catalogue come in at very different loudness, so guests keep reaching for the volume between tracks. The player should be able to turn each song up or down by a measured amount in decibels, so every song sounds about equally loud. A quiet song raised this way must not distort: peaks that would go past full scale should be softened, and any change of level should be heard without clicks or clipping. The guest's own volume control must stay separate from this per-song level. MIDI songs should keep using the installed sound font wherever they are decoded.

Today the pipeline's audio sink bin runs converters, an optional pitch stage, a buffer splitter and audiochannelmix, and nothing after that touches level. The only level control is playbin's own volume, and that belongs to the guest. The pipeline also handles MIDI itself: in onElementSetup it looks for a fluiddec by factory name and, if a fixed FluidR3 path exists, sets it as the soundfont. A loudness meter that decodes songs to measure them also needs the same sound font for MIDI, so that lookup should live in one shared place and be used from both sides. The pipeline then just passes every new element to GstSoundFont::applyTo and no longer needs QFile or the path constant.

For the gain I want stages inside the sink bin, after the channel mix, so that switching to a new channel and applying its gain are heard together. An audioamplify named with kSongGainName carries the song's gain with clipping turned off. After it comes an rglimiter named with kLimiterName, which starts disabled, then a fixed audioamplify that lowers the signal to a ceiling, kCeilingLinear, taken from the ceiling in decibels. None of these stages may have a "volume" property, or playbin would treat it as the guest's volume. The pipeline looks both stages up by name in setUpAudio next to the channel mix and pitch, keeps references to them, and drops those references in the destructor's loop. audioamplify and rglimiter join the list of elements checked at start-up so a missing plugin gets reported.

setSongGain turns decibels into a linear factor. If there is no limiter, the sink bin probably has no ceiling stage either, so the factor goes straight onto the gain stage. If the limiter is there, the gain stage gets the factor divided by kCeilingLinear, because the later stage multiplies the ceiling back in.

The subtle part is timing. Audio that has already passed the gain stage reaches the limiter under whatever setting the limiter has at that moment. So turning the limiter on must never lag behind a boost that needs it. Turning it off must wait until samples boosted under the old gain have drained. So I enable it at once whenever the caller asks for limiting. I only disable it when the gain equals the last value applied, or when the target state is NULL and nothing plays. The player re-applies the gain ten times a second, so the second identical call is the settled one. setUpAudio calls setSongGain(0, false) so a fresh sink starts at unity, with the limiter off and the ceiling compensation in place. I still need to check what m_gainDecibels and m_target start at, so that this first call is treated as settled.

Edge cases: a missing audioamplify means no gain at all and the call returns early. A missing rglimiter means plain gain with no ceiling. Negative gains never need the limiter.

Tests on real pipelines should record to a WAV file and pin down a few things. A positive gain raises the level by about the requested amount. A large boost with limiting keeps peaks at or below the ceiling. Zero gain plays the song at its own level, since the gain stage's compensation cancels the ceiling. A MIDI clip still decodes with the sound font. The recording sink and the tone helpers move into a shared test support header so the meter's tests can reuse them.